Typing in the find bar runs a full search over every record's text on each keystroke, even when the previous keystroke found only a few records. Each new key should cost only as much as rechecking what the shorter query already matched, so typing stays responsive.

Today RecordTexts offers MatchAll, which walks every text in one pass and sets a bit per slot that holds a match. When the user types one more character, the new query's matches are a subset of the old query's matches, so scanning everything again wastes work. This is especially true when the old answer was small. I'll add a method that takes the previous bit vector and tests only the slots whose bit is set. It counts the survivors and clears the bits that no longer match. Slots whose text is held in joined_ have to be looked up there; the rest go through RecordView(slotRecord_[slot]). So I'll pull that lookup out of Find into a private SlotView and share it. The matcher is passed by const reference because it is only read.

Whether this pays off depends on how large the earlier answer was. Deciding when to narrow like this belongs to the caller, and I still need to check that the caller does that. The bits vector is resized to cover every slot, so a short input gains zero words and the slots past its end are not searched. A test should type each query one key short, pass the result to the new method, and check that both the count and the bit vector equal a whole MatchAll pass, with and without diacritics. It can skip one-character queries.